When VelTiming closes unexpectedly while a chronometer or countdown is under way, the next start can offer back the unsaved list, but the run itself is lost. The user has to start timing again from zero and loses the elapsed time, the lap count and any countdown state. The run in progress should survive a crash the same way the list does. It should come back still running, or paused, or with its countdown ended, as fits the time that has passed. If the clock went backwards, the run should be stopped at the last moment known. This matters during live events, where a restart must not cost the timing.

Today the list journal keeps only the list. On construction it reads the earlier file into `earlier_` through `SavedList::read`, and `write` appends the live rows only when `unsaved_` is set. If nothing is left, it removes the file. The header is a plain `SavedList::headerLine` stamped with `Platform::get().now()`. `Variables_globales.run` appears nowhere in the journal, so a run under way with no rows yet is not recorded at all, and its clock state dies with the process.

I want the run's saved state to go into the journal header. It should go with the boot id, the monotonic microseconds and the wall time. With those, the next program can carry the elapsed time forward on the same clock within one boot, or by the wall clock after a reboot. I keep it in the header so the list body and its format stay untouched. The simpler option would be to record only the wall time, but that breaks when the wall clock is moved. The write also has to fire while a run is live even with `unsaved_` false. So "running" joins the condition for appending rows, and the file is removed only when there are no rows and no saved run.

Edge cases. An earlier run that loads as Idle gives nothing back, so I drop it on construction, and a run that fails to load is dropped too. Once `settleEarlier` runs, meaning the user recovered or forgot, the earlier run is cleared along with the list. Until then it is rewritten as it was while no run is under way, so a second crash still offers it. When the user quits and chooses not to keep the list, the journal must also stop recording the live run. `discard` alone leaves that run in place, so I add a `giveUp` that sets `givenUp_` and writes. The quit path in the document commands should call it instead of `discard`.

Elsewhere, the recovery offer has to read `earlierRun()`. It should warn when the clock went back, append the stop rows, and hand the run to the window to resume. Tests should pin down that a header round-trips through read and write. They should also cover the cases: running, paused, idle, countdown, countdown ended, same boot versus reboot, and the clock going back, which gives the stop rows.